When the proxy password cannot be enciphered, saving the proxy settings still writes the file. It stores an empty encrypted password and reports success. The user's password is silently lost, and the next connection through the proxy fails without an obvious reason. The save should refuse and say why, so that the user is never told the settings were stored when the password was not. Enciphering and deciphering failures are also traced only as "(silent)". They should say what was not enciphered or deciphered.

Today SetPassword just calls Encipher. Encipher wraps Transform in a try and, on an exception, traces it as "(silent)" and returns an empty string. So FEncryptedPassword becomes empty and nothing remembers that a failure happened. SaveToFile then writes an empty EPassword and returns a successful TOutcome. The password the user typed is gone, and the settings look saved. Decipher swallows its failures the same way.

I don't want to change Encipher's contract, because other callers probably rely on it answering empty. Instead I'll have SetPassword do its own enciphering inside a try. It clears both FEncryptedPassword and a new FCipherFailure first. An empty value returns right away, since there is nothing to encipher. On an exception it traces "!!! proxy password not enciphered" and keeps e.what() in FCipherFailure. SaveToFile checks that field before touching the ini file. If it is set, the save returns a TFailure of kind Other with the reason, and nothing is written. Failing up front is better than writing a file without the password: a partial write would replace the previously stored password with nothing. Because SetPassword clears the field on every call, setting a password that enciphers correctly later allows the save again. I also reword the two catch traces and add comments. A deciphering failure still answers empty, and the proxy then refuses the connection. Enciphering through Encipher still answers empty.

Callers of SaveToFile probably already show the TOutcome to the user, but that still needs a look. A test should make Transform throw during SetPassword. It should then check that SaveToFile fails with the reason and leaves the file unwritten. It should also check that a later successful SetPassword, or an empty one, lets the save go through.